When thousands of cabinets register at once, the station window slows down. The "已注册 X / 共 Y" label over the station list is refreshed by counting every entry again after each burst of registration marks, so a registration storm costs work in proportion to the length of the list. Registrations should cost the window nothing per entry. The label should still show the right number of registered entries and the total, plus "筛选出" when a filter hides entries. It may update a moment later, once per burst, as it does today.

Today `MarkStation` and `ShowRegisteredMarks` call `ScheduleCounts`, which starts a 250 ms single-shot timer. The timer calls `UpdateCounts`. That function walks every row of `List_`, tests each one with `IsMarked` (text ends in '*') and `isHidden`, then builds the label. The timer does merge a burst into one refresh, but each refresh is still a full pass over the list. With a long list and steady waves of registrations, those passes add up.

I want to keep the marked and shown counts as members, `Marked_` and `Shown_`. A full recount still makes sense when the list or the filter changes, so `UpdateCounts` keeps that role, then formats the label through a separate `ShowCounts`. `ShowCounts` stops the timer and formats the text from the stored counts. `List_->count()` for the total is cheap. A new mark only increments `Marked_` and starts the timer if it is not already running. The timer then calls `ShowCounts`, never the full recount. For that, the window has to know whether the entry was already marked before it rewrites the text. Otherwise a '*' that becomes '**' when the station answers, or a repeated registration, would be counted twice. So `IsMarked` becomes a public static member of `TStationFilter`. `ShowMark` checks it before `SetEntryText` and reports only a transition from unmarked to marked. The unconditional schedule calls in `MarkStation` and `ShowRegisteredMarks` go away.

I assume marking does not change whether an entry is hidden, so `Shown_` stays valid. That needs a look at `Matches` and `SetEntryText`. Every place that adds, deletes or renames entries must still call `UpdateCounts`. `OnDeleteStation` probably needs checking. A test should pin down four things: a new mark raises X by one; a '*' to '**' change leaves X alone; a filter change recounts both X and the "筛选出" part; and the label text keeps its exact format.